Before a learner has answered anything, there is no way to tell which flag pairs they are likely to confuse. The alike-pairs support only covers pairs that look alike under a colour-vision deficiency. We want a ranked list of pairs a new learner will probably mix up, so practice can target them from the start.

The header today offers alikePairs and looksAlike, both keyed to a colourvision::Deficiency, plus sideBySide for display. None of these helps with a learner who has normal vision and no answer history, where confusions() in the store has nothing to rank yet. I want one function, taking no arguments, that returns plain index pairs with the most likely first. The order is: a fixed set of same-layout pairs with colours swapped or changed (P and S, H and K, L and U, D and J); then every pennant pair that flagart::differsOnlyByShape reports; then a few of the highest flagart::likeness pairs. The header needs <utility> for std::pair, and I document that order in the comment.

Reusing FlagPair with a difference field would suggest a score, but the first two groups are not scored, so std::pair fits better. Pairs must not repeat across the groups, so each later group skips pairs already listed, in (a, b) order with a < b. The fixed indices have to hold that order too. Ties in likeness should keep index order, so I use a stable sort. A test should pin down the fixed pairs coming first, no duplicates, and a < b in every pair after the fixed ones. The store work on flag-card answers and the sitting column probably goes with this and still needs a look.